The prepare-and-step loops in the schema shape check and in the routine that drops every object of a given type are hard to read. One loop condition mixes the prepare result with the step result, and the success test accepts a status that can never occur at that point. Rewrite them so it is obvious that only a completed statement counts as success, without changing how errors are reported.

Both `check_shape`'s `query` lambda and `drop_all` drive their statements with a single while condition: `rc == SQLITE_OK && (rc = sqlite3_step(st)) == SQLITE_ROW`. That works, but a reader has to trace how `rc` moves from holding the `sqlite3_prepare_v2` result to holding the `sqlite3_step` result. The `query` lambda also treats `rc == SQLITE_OK` as success after the loop. Whenever `rc` is `SQLITE_OK` the condition goes on to call `sqlite3_step`, which overwrites `rc`, so that branch is dead. It only suggests, wrongly, that some "OK but not done" outcome is fine.

I'll guard the step loop with an `if (rc == SQLITE_OK)` so prepare and step read as two separate phases, and make `SQLITE_DONE` the only success in `query`. That matches the check `drop_all` already does. A prepare failure still skips the loop and leaves its own code in `rc`, so `report_sqlite` gets the same code as before, and `sqlite3_finalize` on a null statement is still harmless. I'm keeping the inline shape rather than adding a shared helper, since the two sites handle rows differently. A test should check that a query that fails to prepare produces a reported error, and that one returning zero rows succeeds.